The run engine keeps its own private helpers for turning a route's Lat/Lng points into coordinates and for rejecting a route that has a point missing either value. Other code now needs the same conversion. It should come from the shared game utility so that every caller reads route points the same way.

Right now the run engine's anonymous namespace holds two helpers. One maps each point's Lat and Lng through ServerValue into a Coordinate, so a missing value reads as 0. The other returns nothing when any point lacks either value, because a point at (0, 0) can never be reached by a runner. Code outside that file cannot reach them. The together-run work probably needs them too, and copying them would let the two versions drift apart. I am moving both, unchanged, into GameUtil as static members. The header gets the declarations, the existing comments, and an include for optional.

After the move, every call site in the run engine has to be qualified with GameUtil: startTapped, startReplied, beginRoute and restart. Behaviour must stay exactly as it is. A test should pin down three things. coordinatesOf keeps the points in order and reads a missing value as 0. routeOf returns nullopt when any point lacks Lat or Lng. routeOf returns the same list as coordinatesOf when every point is complete, and an empty array gives an empty list.